The sweep that clears temporary files left by killed writers lists the folder with std::filesystem, bypassing the pluggable file system. Tests cannot inject listing failures, and the in-memory fuzzing file system is never swept. Listing should go through the same file system layer as every other call.

Today possibleTemporaryFilesIn walks the folder with std::filesystem::directory_iterator and checks is_regular_file. Every other operation in SafeWrite goes through fileSystem(), so a fault-injecting or in-memory file system never sees the listing. FaultyFileSystem cannot make it fail, and the fuzzing ScratchStageFile sweeps the real disk. I want to add a listFolder entry to the file system interface, modelled on opendir/readdir. It appends names, leaves out "." and "..", and keeps whatever it found before a failure. The sweep then filters by TemporaryMark and uses fileSystem().stat with S_ISREG, in place of the iterator's own type check. In SystemFileSystem, readdir tells its end from a failure only through errno, so I zero errno before each call. I also keep the errno across closedir.

Every implementer needs the new override: the system one, MemoryFileSystem (ENOENT, ENOTDIR), and the test's FaultyFileSystem, which logs it as "opendir". The sweep ignores the return value on purpose, since it is only housekeeping. A test should fail the opendir with EACCES and then EIO. It should check that the append still succeeds and the stale file stays, and that a later clean write removes it.